Saving a take only handles WAV today: the save is a move or copy, and the save window shows only the file name. Users want to save straight to a compressed format such as FLAC or MP3, chosen by the file name they type. Encoding takes longer, so the save window should show how far it has got and offer a cancel. A cancel, or a failure part way through such as a full disk, must not lose the recording. The take is kept and the user is asked for a name again, with the reason shown when the save failed.

Right now a finished take is handed to the engine with just a path. The save-progress window appears only if the save is still running when `saveProgressTimer` ticks, and then it shows "Saving the recording as  " and the path. That suits WAV, which is moved or copied whole, but an encode to FLAC or MP3 can run for a while. The user gets no sense of progress and has no way to back out. The dialog expectations in these tests also check a raw `flags` number, 2054. That says nothing about what is being asked for, and it gets in the way as soon as dialog options are treated as meaning rather than bits.

I want the dialog setup to state its intent: `askBeforeOverwrite` and `folderMustExist`. The save-take test checks both. The convert panel, an open dialog, checks that it does not ask before overwriting. I am not reinterpreting the old number by hand. Each test says what the user should see. The WAV path stays as it was, and I pin that down: `onCancel` and `percent` remain empty for a WAV save.

For encodings the engine reports progress as a fraction, and the panel shows a whole percentage. A report that arrives before the window is due must be remembered. When the timer fires, the window comes up already at 12 for 0.123, and later reports move it to 50. Cancelling calls `cancelSave` on the engine and nothing else. The recorder stays in `saving` until the engine confirms it has stopped. The panel should not act on a file the engine may still be writing. Once the save finishes, the window closes and the save dialog is shown a second time. If the user cancels that one too, the usual "Recording Not Saved" appears, with nothing said about the first cancel. The take is then discarded and `latestTakePath` keeps its earlier value.

A failure part way through an encode is handled like any other save failure, but the wording matters. If `.mp3` fails with the no-space error, the message names the path, gives the engine's text, and adds "The recording is kept: choose another name or folder." in exclamation style. The next answer is saved as WAV at the chosen path and becomes the latest take. So the format comes from the extension of each answer, and every retry picks its format again.

Beyond this file, the engine interface has to carry the format through saving. The Windows MCI engine can write only WAV. It should refuse other formats with a clear message rather than write a mislabelled file. The fake engine needs ways to hold a save, to report progress, and to settle a save by path. The other dialogs' tests change the same way for the named options.

I am also moving the point where the stop button is released after the pointer leaves it, from 900,100 to 60,7. The intent is unchanged: a release away from the button must not stop the take. The nearer point probably still lies outside the button by its real bounds, but I need to check it against the button's size so the test still means what its name says.